Validating an event whose parameters are full of problems can flood the log. Each bad key in each list entry seems to produce its own warning, and a very long parameter name is repeated in full in the message. The number of warnings for a single event should have a fixed limit, with one closing note that more were left out. Names quoted in warnings should be shortened. List entries that have too many keys should be trimmed, and a trim that repeats across entries should be reported once, not once per entry.

As far as I can tell, the validator warns once for every problem it finds and quotes the offending name as it is. The nearby test already covers dropping parameters past twenty-five and non-dictionary values. Nothing seems to limit how much a single call can log. A parameter list of 25 lists, each holding three dictionaries of 30 bad keys, probably turns into thousands of lines, and a 100000-character name turns into one huge line. I plan to give the validator a per-event warning budget, exposed as `APMDataTypeValidator::maximumWarningsPerEvent`. Once the budget is used up, it writes a single I-ACS013008 line and then stays quiet. Any name quoted in a warning gets cut to a short prefix. Counting per event, not per parameter, is what keeps the total fixed no matter how the input is nested.

List entries also need a key limit, `maximumListEntryParameterCount`. An entry with more keys than that is trimmed and reported with I-ACS013009. Every entry in a list usually has the same shape, so I plan to report that trim once per event instead of once per entry. The test has to check several things. First, the flood case logs exactly the budget plus one line, includes I-ACS013008, and has no line of 300 characters or more. Second, for two 40-key entries, the second one is trimmed to the limit. Third, that case logs exactly one line, and it is I-ACS013009. The existing drop rules should stay as they are.